The source no longer follows the project's formatting rules. Several long lines in the grid sub-form code run past the column limit the other sources keep to. Examples are the PrintRecordsAddTable signature, the nested ternary that picks the print store name, and the TProgressRun construction. The same is true of headers and other forms. These lines should be brought back in line with the shared style so that reading and reviewing the code stay consistent. Behaviour must not change.

The code in PrintRecords and PrintRecordsAddTable works, but it has several lines longer than the width the rest of the project wraps at. The PrintRecordsAddTable parameter list is one example. The storeName initialiser, which chains two conditional operators (FPrintStoreName, then FTable->IsIndependent(), then FTable->TableName()), is another. So is the TProgressRun call with its poAllowCancel and poShowImmediately options. The other files touched in the same pass show the shape the formatter expects. Long parameter lists break after the opening parenthesis or after a parameter, and initialiser lists put one member per line with a leading comma. Long assignments break before the "=". Chained conditionals are aligned on their "?" and ":".

I will only reflow whitespace, using the narrower limit, with no token reordered or changed. The nested ternary keeps the same meaning. I will not rewrite it as an if chain, because that would be a real code change and not formatting. No logic, names or signatures change, so no new test is needed. The existing build and print tests should pass unchanged, and running the formatter again should leave these files as they are.